The Bot header strays from the project's formatting conventions. Its includes are not in alphabetical order, and the constructor declaration runs past the line-length limit. I want it brought in line with the rest of the codebase, which is being reformatted to the same style, so that diffs stay clean and a formatting check passes.

Right now the header includes voice/ClientVoice.h between core/Options.h and the input headers. That breaks the sorted order the other include blocks use. The Bot constructor takes the settings, the writeLine callback and the optional parent, and its declaration sits on a single line that is too long. The same formatting pass runs across other files too: includes get sorted, long calls and declarations get wrapped, trailing comment alignment gets fixed, and namespace closings get a comment. So this is a mechanical cleanup with no change in behaviour.

I move the voice include after the input block so that all includes are alphabetical. I wrap the constructor after the callback parameter and align the continuation under the opening parenthesis. I leave the signature, the default parent argument, and the ExitCode values untouched. No test needs to change. It is enough that the project still builds and the existing tests pass unchanged, because nothing observable should differ.